The Excel and CSV export tests depend on table state that the table layer is dropping. They set a record-kind filter on the table, move its cursor, and read pages through a parameterless view that reflects that stored filter. One test even checks that exporting leaves the cursor where it was. The table is moving to views that take their filter explicitly and to rows appended in batches, so these tests have to say which page they export without any cursor or stored filter. They must still check the same sheet contents, ordering, row limit and CSV output.

Today the fixture's `open()` builds a table file from the given rows, opens it, and calls `t.setFilter(table::RowFilter::recordKind(kind))`. Every test then takes `t.view()`, which picks up whatever filter the table holds. The first test also calls `t.last()`, saves `t.currentSlot()`, and asserts at the end that the export "reads through its own view, moving no cursor". The empty-page check swaps the filter in place with another `setFilter` call. The row-limit test fills the table with a loop of `append`, `setReal(Field::N, i + 1)` and `post`, for i from 0 through `kMaxExportRows`.

All of that relies on the cursor and the stored filter, and the table layer is removing both. Elsewhere the table tests now read rows through `view(filter)`. They build `NewRow` values and hand them to `appendRows`, and they fill numbered rows with a shared helper instead of hand-written append loops. This file has to follow, or it stops compiling once `setFilter`, `last`, `currentSlot` and the single-row append go away.

I keep the page as a `table::RowFilter` member of the fixture, `m_page`. `open()` assigns the kind-based filter to it, and each test passes it to `t.view(m_page)`. I could instead build the filter inline at every call site, but the kind is a parameter of `open()`. The second test also switches to kind 1 partway through, so one fixture-held value that the test reassigns reads closest to what the old code meant: "the page currently shown". The sort step, `table::sortByField(t, "tab1", Field::P, true)`, still acts on the table itself. The sorted view should therefore keep following the table's order, and the expected values for that test stay as they are.

The cursor assertion goes. Once there is no cursor, "the export moves no cursor" has nothing left to check, and `t.last()` with the saved slot goes with it. The row-limit test never calls `open()`, so there it relies on a default-constructed `m_page`. I expect the default filter to select every row, but I still need to confirm that in `RowFilter`. Otherwise the page could come out empty and the refusal would never fire. The loop turns into the shared numbered-append helper with the range 1 through `kMaxExportRows + 1`. In the other call sites that helper's range is inclusive, as in the 1 to 3 and 7 to 7 calls, so this yields the same N values and the same row count as the old loop, one past the limit.

The test file needs to include the support header that provides that helper. The CSV tests also switch to `t.view(m_page)` for both `pageCsv` and `exportToCsv`. Their assertions don't change: the byte order mark, the line count and the LibreOffice round trip.

After the change the tests should still pin down the same points. They check the sheet name and workbook title, the sixteen columns and their cell values on the kind-1 page, and the rows following the table's sort order. An empty page should yield only the header row, with used area {0, 0, 15, 0}, and a page over the row limit should be refused with a message that mentions 65535 before any file is written. The streamed file must match what the workbook model writes, and the CSV must be in the Russian spreadsheet format.